Translucent blits in the axis-aligned quad path are slower than they should be. When the texture stage only scales the texels' alpha and the quad is blended by source alpha, each row is processed twice: once to write shaded texels into a scratch row, and again to blend that row into the target. These blits are common, for example a half-transparent sprite or alpha mixed with the diffuse alpha, so the extra pass costs real time. They should blend in a single pass. The pixels written must stay exactly the same as today, on both 32-bit target formats.

Today, each row in AxisAlignedQuad either points straight at the texture row or gathers texels into `gathered`. If the stage is not the identity, `t_kernel.Run` writes the row into `shaded`, and `BlendRow` then reads `shaded` and blends it into the target row. For a stage of kind `Alpha`, the kernel only rewrites each texel's top byte. So the whole scratch row is written and read again just to carry one changed byte per pixel into a blend that recomputes from that byte. The cost is memory traffic and a second loop, not arithmetic.

My plan is to let StageKernel say when it is alpha-only and hand out the two constants it already holds. The multiplier is `lanes_.mul.high[1]`. The bias is `lanes_.add.high[1]`, which already includes the +128 rounding term. A fused row routine can then compute the new alpha in the 32-bit word, spread it to both 16-bit lanes of its pixel, and do the source-over-inverse blend in the same register. I process sixteen pixels at a time as 64-byte vectors. For the tail, I copy the remaining texels and target pixels into zeroed 16-word buffers, blend a full block, and copy back only the `n - k` pixels. That keeps one code path and avoids a scalar loop that could drift from the vector rounding. I considered teaching BlendRow to take a stage, but BlendRow serves every stage and both modes. A narrow routine for this one case, chosen once per quad, is simpler and leaves the general path untouched as the reference.

The result has to match the two-pass output bit for bit. The alpha uses the same rounded divide by 255, (x + (x >> 8)) >> 8 after adding the bias, and the blend uses the same +128 rounding and divide on both byte lanes. On an X8R8G8B8 target I OR 0xFF into the top byte where the computed alpha is nonzero. I still need to check that this matches exactly what BlendRow32<true> leaves in that byte, including where alpha is zero and the target pixel should come through unchanged.

Aliasing is the main edge case. When the texture is the target, the columns step by one and the stage is not the identity, `direct` is true, and `in` points at a target row while the kernel writes elsewhere. The fused loop reads each block of sixteen just before writing it, and it is declared `__restrict`. With a shifted self-blit, a later block could read pixels an earlier block already wrote. So I take the fused path only when the stage is alpha-only, the mode is `BlendMode::Standard`, and not `direct && texture == &target`. Everything else falls through to the existing kernel-then-BlendRow code. Replace mode also stays on the general path. I compute the target row pointer once, before the branch, and both paths use it.

Little else has to change. The fused decision is made once before the row loop. Gathering for mirrored or stepped columns stays as it is, so the fused path also covers mirrored quads and reads from `gathered` there.

A test should run the same quads through the fast path and the general path and require identical target pixels. It should cover several alpha-only stages: modulate with half, faint and nearly opaque diffuse alpha, and a blend-factor-alpha mix. Widths should sit around the sixteen-pixel block (1, 15, 16, 17, 33, 64), along with quads cut by every target edge, mirrored quads, and a quad over the target itself shifted right. Texels should include keyed alpha (0 or 255), every alpha value, and an X8 texture with no alpha. Each case should run onto both X8R8G8B8 and A8R8G8B8 targets, so that the tail handling, the alpha byte on X8 targets and the aliasing exclusion are all pinned down.